Two tests check that closing and reopening RF from inside a transition callback sends the terminal nothing from the closed session. They are the end-to-end one and the Korvanet (KvtRF) one. Each carries its own copy of the same listener: count transitions, restart on the first one, record the reopen result, write "SERVED". The copies can drift apart. Both tests should share one helper so they keep checking exactly the same behaviour.

Right now each test installs a lambda through control_->setTransitionListener. On the first call it does several things in order. It bumps a local transitions counter. It writes "CLOSED" with SetLine(1, ...) and calls CloseRF. It calls OpenRF again and stores the result in a local reopened, which starts at orfIsRunning. Every call then ends by writing "SERVED". The only part that differs between the two tests is the reopen call. The end-to-end test copies port_ into a mutable int32 before calling OpenRF, and the KvtRF test passes its network string. The rest is the same in both, so I'm moving it into a testkit::RestartingHost. It takes the control and a restart callable that returns the OpenRF result. It exposes transitions and reopened as members.

Passing the restart action as a lambda keeps each test's OpenRF arguments local. I considered having the host hold the app path and port itself, but that doesn't fit: the two tests open with different argument types. The helper has to match the old behaviour exactly. That means writing "CLOSED" before calling the restart and "SERVED" on every transition. The reopen only happens when the count reaches 1. reopened must start at orfIsRunning so a missed restart still fails the orfOpenOk check. Both tests keep their assertions: host.transitions reaches 1, then 2, and no received message contains "CLOSED". The helper has to go in testkit where both test binaries can reach it, probably with a build entry too.